The on-the-wire simulator test mixes naming styles. Its file-local helpers `text` and `asString` are lower camelCase, while `Collect` beside them and the project's free functions generally use PascalCase. The test also calls the simulator's hex helpers by their lower-case names. Those helpers are moving to PascalCase (`FromHex`, `ToHex`), so the test has to follow or it will stop building. The test should read consistently with the rest of the suite and keep asserting exactly the same bytes over the veth pair: scan answers, the secure Discover reply, and the configure notice.

This test builds a lab, starts the simulator behind a veth pair, and drives three exchanges from a UDP probe. First a text `MODULE SCAN` broadcast, which expects two answers from 10.77.0.2:3250, keyed by the MAC after "mac = ". Then a secure Discover, written as hex, whose reply is compared hex-for-hex. Last, a text `Configure:` for the module without a password, which expects the exact `Reconfigured: 02-00-00-00-10-02` notice. Two small local helpers support all of this. `text` turns a string into bytes and appends a terminating zero. `asString` turns bytes back into a std::string. The test also uses `mdspsim::fromHex` and `mdspsim::toHex`.

The problem is about naming, not behaviour. `Collect` sits right above the helpers and is already PascalCase, so the two lower-case helpers stand out. The simulator's hex helpers are probably being renamed to `FromHex` and `ToHex` in the same sweep. Once that happens, the old names here no longer resolve. The call sites in this file have to move with the rename. I should still check the whole project for any other caller of the old names, since I can't assume this file is the only one.

I'll rename `text` to `Text` and `asString` to `AsString`, leave their bodies alone, and update every use. There are several uses. The scan payload, the per-answer MAC extraction, and the expected scan string are built through both helpers. The configure payload and the expected notice go through `Text`. The Discover bytes and the reply comparison switch to `FromHex` and `ToHex`. I considered a thin wrapper or alias that keeps the old names alive. I'm rejecting it, because it would keep the inconsistency and hide the rename from readers. Both helpers are file-local, so nothing outside this file depends on them.

The main edge case is the terminating zero in `Text`. The expected scan string is built as `AsString(Text(...))`, so it includes the trailing NUL. The comparison against the received datagram relies on that. The configure notice is compared as bytes against `Text(...)`, and that also relies on the zero. Since the bodies stay unchanged, both comparisons keep their meaning. The long hex literal for the Discover reply and the request bytes stay the same too. Only the function names on either side change.

Around this file, other tests are replacing fixed `sleepMs` pauses with deterministic waits. One sends a mass restart as a marker, waits for it in the sim log, and then expects exactly one extra rx datagram. Another waits until the capture log shows the library has read module 2's repeat. That work is separate, but it points the same way: tests should be predictable and uniform. This file already finishes with `testnet::waitFor` on the log, so it needs no such change.

Whether this is right is shown by the test building and passing unchanged. The three exchanges must still match byte for byte, the log must still hold every datagram, and the simulator must still stop cleanly. No new assertion is needed. The point is that a pure rename leaves every expected value and comparison exactly where it was.